The bootloader simulator can leave a self-check sub-code unanswered with --selfcheck-silent, but it cannot send an answer that arrives with too little data. The controller check now has to cope with self-check answers that stop short, and it must not read the missing fields as zeros. To test that against the simulator, I want a repeatable command-line option. It names a self-check sub-code and a byte count, and the simulator then answers that sub-code with only the first bytes of its data, with the length field matching. Sub-codes 1 and 2 should cut the MCU and FPGA version answers too, as --selfcheck-silent already does for them. The option belongs in the help text.

Today SimOptions::parse knows --selfcheck-silent. That option takes one number between 0 and 0xFF through takeNumber and adds it to the selfCheckSilent set. There is no way to express "answer, but short". The decoding side is changing to check with holds() before it reads each field, so an answer that is cut off leaves those fields unreported. A simulator option is the only way to exercise that without real hardware that misbehaves. The option needs two numbers, so I give it the form SUBCODE:BYTES. I would rather not spend two separate arguments on it, because that keeps it one token, like the other options, and it stays repeatable.

I add a small helper, takeShortAnswer, next to takeNumber. It takes the value with takeValue, splits it on ':' and needs exactly two parts. Each part is parsed as decimal, or as hex when it carries a 0x prefix. I check against a maximum of 0xFF for the sub-code and 0xFFFF for the byte count. The byte count is capped at 16 bits because the length field probably has that width, though that still needs a look. Anything malformed, such as a missing colon, extra colons, non-numbers or values out of range, gives an error that names the option and quotes the value. The results go into a map, selfCheckShort, keyed by sub-code. When the same sub-code is given twice, the later BYTES replaces the earlier one, which seems reasonable.

Other places have to change with this. selfCheckShort needs declaring in the SimOptions header. The bootloader simulation has to truncate the data, rewrite the length field, and apply sub-codes 1 and 2 to the version answers as well. It probably also needs to settle what happens when BYTES is larger than the real data; leaving the answer whole seems right. Tests should cover parsing: decimal, hex, a rejected 0x100 sub-code, a rejected 0x10000 byte count, rejected bad forms, and repetition. They should also check that a cut answer really leaves the matching ComponentInfo fields unset.